When a file opened into a single column is re-read with the delimiter it is offered and the user accepts, the new columns keep the width of the old single column, which was sized to whole lines. The new columns should instead be fitted to the cells they now hold, so the table is readable right away.

Today TableFiles::reload always records every column width before loading and probably restores those widths afterwards. That suits a plain reload or the cyclical reload, where the columns stay the same. When LayoutCommand::offerDelimiter switches the delimiter, though, the file is cut into different columns. The first column's old width was set for whole lines, so carrying it over leaves the new first column far too wide. I'd rather not move this special case into reload itself. Instead I'll give reload a keepWidths parameter that defaults to true, so existing callers and mnuMainReLoadClick behave as before. switchTo passes the parameter through, also defaulting to true, and only offerDelimiter passes false. When it is false, no widths are collected, so the table's own fitting should apply. The header comments need to explain the new parameter.

The test opens a comma file with ";", so everything lands in one column whose width I record. It then accepts ",". Column 1 must now be narrower than that recorded width and wider than column 2, since it holds "Müller, Hans" and column 2 holds "Köln". The grid needs a client width of 600 so that the columns can grow to fit their text.